The companion tools vornax-fine, vornax-spice and vornax-gen handle help requests inconsistently, and none of them can report its version. Each tool should answer help and version requests the same way, printing its usage or its name with the version and exiting successfully, so scripts and users can query any of them uniformly.

Right now vornax-fine builds the argument vector inline, passes it to fine_arguments_from, and only afterwards checks arguments.help to print kFineUsage and return 0. So help depends on each tool's parser setting a help field, and there is no version output at all. vornax-spice and vornax-gen each parse in their own way, which probably means their help handling differs too. I want one shared helper in common/companion_request.h that takes the raw command line, the tool's usage text and a "name version" string built from VORNAX_VERSION. It answers and returns true if the request was for help or version. Each main calls it before any parsing and returns 0 when it answers.

Answering before parsing means a help request never trips a parse error and then gets exit code 2, and the per-tool help branch in vornax-fine can go. I build command_line once and reuse it for fine_arguments_from. The help field, and the parser code that sets it, probably become dead and need a look. Tests should check that help prints the usage and exits 0, that version prints "vornax-fine" with the version, and that ordinary arguments still fall through to parsing.